On KDE Plasma's Wayland session, Quillmere saves the session and quits only when the session bus goes away. If the compositor (KWin) goes away while the bus stays up, that end goes unhandled, and the session may not be saved. Quillmere should treat either loss as the end of what it runs on. It should then save the session and quit with an error, as it already does on X11. The log should name what actually went away, the session bus or the compositor, so a user reading it can tell which one ended.

Today each desktop passes runOnSession a RealDesktop. Its `gone` string names the single thing whose loss ends the application, and its `onGone` hook takes a handler with no arguments. The goneAway lambda captures `about.gone` and logs "%{public}s went away: saving the session and quitting" with that fixed string. It then says the last words and exits with code 1. For KWin the hook forwards to `desktop->onBusGone`, so only the session bus is watched. The same `gone` string also feeds the earlier error, "the session cannot be saved if %{public}s goes away".

KWinDesktop is changing so that it reports either ending through one call, `onGone`, and passes along what went away. So the handler signature across RealDesktop has to carry a name: `std::function<void(const std::string& what)>`. goneAway then takes the name as a parameter instead of capturing it. I could keep a separate hook per cause on RealDesktop. But a single hook that receives the cause keeps runOnSession unaware of how many things a desktop watches, and X11 fits it trivially.

On X11 nothing really changes. X11Desktop still offers `onServerGone` with a no-argument handler, so I wrap the handler and call it with "the X server". That literal matches the X11 `.gone`, so the log reads the same as before. For KWin, `.gone` becomes "the session bus or the compositor". That string now only describes what may go away, in the early error, and I reword the struct comment to say so. The concrete name comes at the moment of loss. KWinDesktop's `onGone` forwards to the bridge, so the bridge side needs to detect the compositor's loss and call the handler once. I still need to check that it does this on the main queue, and that it doesn't fire twice if the bus and compositor go together.

A test should pin down a few things. Losing the compositor with the bus still up should produce the "went away" log naming the compositor, a saved session, and exit code 1. Losing the bus should name the session bus. On X11 the message should still name the X server.